The picture-fill modes (stretch, tile, centre) are defined twice in the QZ namespace: as constants in the renderer header and as an enum in the skin-part header, with different spellings for centre. Any file that includes both fails to compile. There should be one shared definition.

Today the renderer header declares kResizeStretch, kResizeTile and kResizeCentre as int32 constants. The skin-part descriptor header separately declares an enum ResizeType whose enumerators are kResizeStretch, kResizeTile and kResizeCenter. Both live in namespace QZ, so kResizeStretch and kResizeTile are defined twice. That only goes unnoticed while no translation unit includes both headers. The control factory source is about to include Control.h, which probably pulls in the renderer side next to the descriptor side. Without a fix it would break.

I'll move the definition into its own small renderer header and have both headers include it. Renaming one set would leave two vocabularies for the same values. I keep the values 0, 1 and 2 and settle on the Centre spelling the renderer already uses. That means the factory's parsing of "Center" and the factory test's expectation must switch to kResizeCentre. Any other users of kResizeCenter still need a look. The test should pin down that a part whose skin says "Center" reports the centre mode.